Several test helpers start child programs on their own, each with a private copy of the same QProcess boilerplate: start the program, wait up to a timeout, check that it ended normally, then read its exit code, stdout and stderr. This header's helper, which runs `ombrix table` and splits its output into lines, is one of them. The copies are drifting apart in small ways. I want every test that runs a program to go through one shared way of doing it, so timeouts, failure reporting and output capture behave the same everywhere.

Today the table helper builds a QProcess, starts the ombrix binary from OMBRIX_BUILD_DIR with "table" in front of the caller's arguments, and waits 60000 ms. If the wait fails or the exit status is not NormalExit, it reports errorString() and returns an empty result. Otherwise it takes exitCode() and splits stdout and stderr on newlines, dropping empty parts. The render helper, the two unzip wrappers and the billions-of-scans command-line test each repeat this with small differences. Render strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and one test waits only 30 seconds. I am routing all of them through the shared programme_test::LANCER from ProgrammeLance.h, which returns a tResultat holding Fini, Code, Sortie and Erreurs. Fixing each copy in place would leave them free to drift again.

Here I swap the QProcess include for ProgrammeLance.h and add chrono for std::chrono::seconds(60), the same limit as before. The failure message now shows the captured Erreurs rather than errorString(), so I need to check that LANCER puts something useful there when the program never starts. The line splitting stays as it is. Another file that included QProcess without using it drops that include. A test should confirm that a normal `ombrix table` run still gives the same Code, Lignes and Erreurs, and that a missing binary is reported as a failure instead of a zero code.